Today every window that finishes painting pushes its changes to the display on its own, so many windows repainting one after another cause many separate presents, and each one waits on the display. The changes from a burst of painting should instead reach the screen together, in one present per top-level window. This must happen once nothing more is waiting to paint, or when a synchronous update such as UpdateWindow or RedrawWindow with update-now finishes.

Right now PresentWindowArea calls the presenter directly, and EndWindowPaint goes through it. So a pass of WM_PAINTs over several children produces one Present per child, and each of those waits for the display. I'll have PresentWindowArea only union the dirty rect into a per-top-level accumulator and remember that window in a store list. A new PresentPainted then flushes the list. Flushing from EndWindowPaint itself wouldn't batch anything, so the flush has to sit where painting is known to be finished.

In NextToPaint that means two places. One is the unfiltered path, at the point where it has found no paintable window and reset LastPainted. The other is the filtered path whenever it returns false, because the caller may then block waiting for that window and nothing already painted should be held back. UpdateWindow and RedrawWindow with update-now flush after PaintNow. During the flush a window may have been destroyed, hidden or had its buffer shrunk since it painted, so I clip again to the buffer bounds and skip it if that is empty. The tests should check that EndWindowPaint alone presents nothing, that UpdateWindow presents once, and that painting two children and then draining gives one union rect.